In the print window, typing 51 into the width field fills the height with 36. Pressing Tab to move into the height field then turns the width into 52. Moving between fields, or moving the cursor, must not change the value the user typed.

Today the event filter in frmStampaFPB calls model_.keyReleased(field) on every KeyRelease, whatever the key. When the user tabs from the width field, the Tab press moves focus and the release then arrives at the height field. The model treats it as an edit of the height. It derives the width back from the rounded 36 and gets 52, overwriting the 51 the user typed. The rounding itself is expected: 51 × 200 / 287 is 35.54. The fault is that a key which edits nothing triggers the recalculation. I won't try to fix this in the model's rounding or track which field was last typed in. Filtering out non-editing keys in the filter is narrower. I'll skip Tab, Backtab, the modifiers, the arrows, Home/End and PageUp/PageDown, and still return false so Qt handles them normally.

The test types 51 into PrW and checks that PrH shows 36. It then sends a Tab release and an End click to PrH and asserts that the width stays 51 after each one. This guards both focus changes and cursor movement.